The twips helpers break the project's naming convention. Free functions elsewhere use PascalCase and constants use a k prefix, but here they are lowercase camelCase and the constant has no prefix. Rename them so the codebase reads consistently, and keep behaviour exactly the same.

This header holds the twips constant, set to 15 twips per pixel, plus a conversion function that divides by it and an inline helper that builds a QRect from four twip values. Nothing is wrong with how they behave. The only problem is naming. Other code already has constants like kRed and kYellow and free helpers being moved to PascalCase, so TwipsPerPixel becomes kTwipsPerPixel, twipsToPixels becomes TwipsToPixels, and twipsRect becomes TwipsRect. I'm only renaming. Integer division stays as it is, so results still truncate exactly as they do now.

Every caller has to follow in the same change or the build breaks. That includes the browse window's setFixedSize and Place calls, Line1's height, which uses the constant directly, KVZ's setFixedSize, and the styled-widget tests. The sweep also covers sibling helpers such as place, windowFont, paintWhite and the file's local constants. The existing data-driven test already checks TwipsToPixels against expected pixel values and TwipsRect against TwipsToPixels, so once it compiles under the new names and passes unchanged, I know the behaviour has not changed.